Every read or write of a print setting spells out three things separately: the section, the key name and the default. The print window repeats these at each call, and they can drift apart. For example, saving a print format checks the stored format file against an empty string instead of that setting's own default. Each setting should be declared once, with its section, name and default together, and the print window should refer to it by that single name. The keys and values on disk must not change, so existing settings files keep working.

Today `Druckfenster::FormShow` reads each print option by calling `ini.leseBool`, `ini.leseText` or `ini.leseZahl` with `einst::kDruck`, a key constant and a matching `...Vorgabe` constant. The extra-game flags build their key with `einst::druckZusatz(g)`. `FormCloseQuery`, `scheinformatOeffnen` and `scheinformatSpeichern` write the same keys again with `schreibeBool`, `schreibeZahl` and `schreibeText`, repeating the section each time. The pairing of key, section, type and default exists only by convention at every call site.

The settings constants are becoming descriptors that carry `abschnitt`, `name` and `vorgabe` together. The updated tests already read `einst::kDruckFragen.abschnitt`, `.name` and `.vorgabe`, and the main window now reads through an `Einstellungen` object with `e.lese(einst::kSpieltagEnde)`. So the print window should follow suit. I'll read and write through small helpers that take the `IniDatei` and a descriptor, plus an index for the per-game extra flags, and pick the typed IniDatei call from the descriptor. That replaces the separate `druckZusatz(g)` key builder with one indexed descriptor. I could spell out `.abschnitt` and `.name` at every call, as the tests do, but that keeps the same three-part repetition the change is meant to remove. The tests do it only because they exercise `IniDatei` itself. I'm staying with `IniDatei` here rather than the new session type, since this window's reads and writes are spread across separate handlers.

The edge case I care most about is `scheinformatSpeichern`. It currently reads the format file with an explicit `""` default and writes the path only if the result is empty. Through the helper it will use the descriptor's default instead. That is the behaviour the code intends, but it only stays the same if `kDruckFormatdatei`'s default is empty. I need to check that value before relying on it. If it weren't empty, saving a format would stop recording the path on a fresh file.

The indexed extra-game key has to produce exactly the names `druckZusatz(g)` produced for g from 1 to `kZusatzspiele`. Otherwise users' stored choices would quietly fall back to the default. The helpers must also let `DateiFehler` escape unchanged, because `FormShow`, `scheinformatOeffnen` and `scheinformatSpeichern` still catch it and turn it into a `Druckmeldung` via `dateiMeldung`. The typed result matters too. `setzeAnordnung` expects an int from `kDruckReihen`, `zusatzJa`, `nrDrucken` and `fragen` expect bools, and the format path must come back as a `std::string`. Other users of the old separate `...Vorgabe` constants and `druckZusatz` need a look once the descriptors replace them.

A test should write print settings through `FormCloseQuery` and compare the file's text with the key names used before. That includes each numbered extra-game flag and `ScheinNr`/`Fragen`-style keys under the print section. It should then read them back through `FormShow` and check the values survive the round trip. A second test should run `scheinformatSpeichern` against a settings file with no format entry and confirm the path is recorded. A third should run it where an entry already exists and confirm the existing entry is left alone.